The date dialog tests are looser than they look. The test for impossible dates such as 31 April or 29 February 2024 compares the calendar's current date with a copy taken moments earlier, so it would still pass if the fixture started on some other day. It also counts only the compact repaints and ignores the full mode's. The caption test has the same "before" copy. I want these tests to state the known start day outright, to catch a repaint in either mode, and to keep the valid and invalid date cases together in one short test.

Today `IgnoresDatesOutsideTheCalendar` records `calendarState().currentDate` into `before`. It then chooses 2026-04-31 and 2024-02-29, expects both choices to come back `QDialog::Accepted`, and compares the date with `before`. It checks `repaints == 0` and that `fullModeState().pb2ys` is still 9. Then it asks `dateDialogAccepts` about month 13 and day 0. `AcceptsExistingDatesOfAnyYear` is a separate test that feeds a list of real dates, from year 1 to 9999, and checks date, Mayan position and the full-mode fields after each. `CaptionFollowsTheFieldsAndNoChangesNothing` also snapshots `before` before pressing No.

The weakness is the snapshot. Comparing a value with a copy of itself only shows that nothing moved. It says nothing about what the state was, so a broken fixture start day would go unnoticed. The fixture puts the calendar on 10 March 2026. Writing `GregorianDate{10, 3, 0, 2026}` directly makes each test confirm both the starting point and that it survives. The other gap is that an ignored date must not repaint the full mode either. Checking `repaints + fullModeRepaints` against 0 covers both views in one expectation.

I would rather fold the invalid-date case into the valid-date test than keep two tests that start from the same fixture. The rejected dates run first, while the calendar is still on the start day, so the literal comparison holds and the repaint sum must be zero. After that comes the existing loop over real dates, with its own repaint counting and its final `pb2yt` check. That also shows an ignored choice leaves nothing behind that spoils the next real one. I drop 31 December 2026 from the valid list to keep the loop short. The remaining dates still cover 31 January, 30 April, 28 February of a leap year, and the extreme years 1 and 9999. I write each entry as an explicit `GregorianDate{...}` inside the braced range so the initializer list deduces one type. The test is renamed to say it takes existing dates and ignores the others.

Edge cases to keep in view: 31 April and 29 February 2024 still close the dialog with Accepted while changing nothing, so the result check stays. Month 13 and day 0 are refused outright by `dateDialogAccepts`, and those two expectations move unchanged. `pb2ys` must read 9 right after the ignored dates and before any valid choice touches the full mode. In the caption test, pressing No must give Rejected and leave the calendar on 10 March 2026, not merely on whatever it was.

Nothing outside these tests needs to change for this. The fixture already provides the start date, both repaint counters and `fullModeState()`. I only need to be sure the start day the tests now name is really the one the fixture sets.